The POSIX serial port code reports every failure through a bare hex number such as 0x106, 0x4107 or 0x112. It also sets the port's standing receive and send time-outs with an unexplained 500 and 100. A reader cannot tell what a failure means without a lookup. The link layer also pulls its status header from the app layer, which is the wrong direction for a dependency. I want the port's status codes and standing time-outs named where they are used. The numeric values callers see must not change, and the status header should come from a lower, shared layer.

Today every failure path in this file records a literal status through SetLastStatus. SerialOpen uses 0x106, 0x113, 0x4107 and 0x108. SerialConfigure uses 0x104, 0x4103 and 0x4105. SerialSetTimeouts uses 0x102 and 0x4101. SerialClose uses 0x109 and 0x10A, SerialSend uses 0x10B, 0x410C and 0x10D, and SerialReceiveByte uses 0x10F, 0x4111 and 0x112. After configuring, SerialConfigure calls SerialSetTimeouts(500, 100). The status header is included from app/status.h, even though this is link-layer code.

The numbers are not only a readability problem. At least one of them has a second consumer: the framing and transaction code keeps a table of "timeout" statuses that treats 0x112 as a byte that simply did not arrive, and sorts everything else as a system receive error. If that table and this file drift apart, a plain timeout gets misreported. So the codes need one definition that both sides refer to. That rules out local constants at the top of this file. I am giving them names in the shared status header, which is moving to base/status.h so that link code no longer reaches up into app. Each name describes the situation: the port is already open, the port name is bad, configure or close was called while not open, send was incomplete, no data arrived, and so on. Every include of the old path has to move as well. The link dispatcher, the transaction code and the HID link are among them, and I still need to look for others.

The standing time-outs follow the same reasoning. 500 ms receive and 100 ms send are the link-wide defaults that the upper layers expect to return to, so they belong next to the link interface rather than inside the serial driver. I include link/link.h here and call SerialSetTimeouts with the named standing values. The HID record still carries its own sendTimeout of 100. That is probably worth aligning later, but it is not part of this change.

The one thing I must not do is change a value. Some codes carry a 0x4000 bit: 0x4107, 0x4103, 0x4105, 0x4101, 0x410C and 0x4111. That bit probably marks failures that came from the system call rather than from misuse. Each constant must keep that bit exactly, so that callers keep the distinction whatever it means to them. The return paths also have to stay as they are. SerialOpen still closes the handle and resets it to invalid before it reports a non-character device. SerialClose still clears the cached time-outs before its open check, so a failed close also resets the cache. SerialSetTimeouts still returns 1 without touching the device when both values match the cache.

Nothing else changes in behaviour. The write deadline is still one millisecond per byte plus the cached send time-out. The output is still discarded before close. The queues are still sized 4096 both ways.

Tests should pin down the exact numeric status recorded for each failure path, driving gApi with a fake. That means a second open, an unresolved path, a failed open, a non-character device, configure and set-timeouts on a closed port, get-state and set-state failures, a failed and a short write, a read failure, and a zero-byte read. The zero-byte read should also be checked through the transaction layer's timeout classification. A further test should confirm that a successful configure leaves the cached time-outs at 500 and 100, and that a repeated identical SerialSetTimeouts makes no device call.